The application does not tell the user what it is or which version is installed, and it does not warn before it overwrites an existing merge output. It also gives no warning when the main window is closed while downloads, batch jobs or merges are still running. The work just stops, and the user cannot tell what was lost. We want an About box with the name, version, a short description, the licence and where the documentation lives. We want a replace confirmation for an existing output file. Closing with work in progress should list what is running and ask before quitting.

A hyperlink control with no target currently renders an empty href, which also needs fixing.

The shared UI text namespace holds the fixed Chinese strings the windows use, such as the merge messages and the folder-missing notice. It has nothing for an About dialog, a replace question, or a summary of running work. In MakeWidget, the Hyperlink case always wraps spec.target in the href. When the target is empty, Qt gets an empty href. The About box's documentation link, and any link whose action the window decides, probably needs a link the label still treats as clickable. So when target is empty I fall back to "#" as a plain marker. External opening stays off, because setOpenExternalLinks(false) is already set, and the window handles linkActivated itself.

For the text, I keep to the existing pattern: one constant per message, built with QString::fromUtf8, declared extern in the header with a short comment. The About caption and body build the product name, version and licence from the FLVGRAB_PRODUCT_NAME, FLVGRAB_VERSION_TEXT and FLVGRAB_LICENSE macros by literal concatenation. This stops them drifting from the build metadata, and it only compiles if those macros expand to string literals, which I should check. The documentation location stays as a %1 placeholder, so the caller decides what to put there. The running-work strings carry placeholders for title, file index and count, or line number. Each window can then describe itself, as OneKeyDownloadWindow::RunningWorkDescription does with kOneKeyRunning. The quit question takes the assembled list as %1. It states that partial downloads keep what they already have and that an interrupted merge leaves no incomplete file. That only holds if StopRunningWork in each window really behaves that way, so those paths need a look.

Edge cases: a window with no active run returns an empty description and should be left out of the list. If nothing is running, the main window probably closes without asking. The arg chaining in kOneKeyRunning depends on the window title not containing a %-marker that a later arg would fill, which is worth keeping in mind.

Tests should use the new ModalAnswer helper to answer the quit and replace questions and check their text. They should check that answering No keeps the window and the work alive, and that Yes stops it. They should also check that an empty-target hyperlink still emits activation.